The sibling walk over a description always works on its own copy of the text, so the loader copies every description again before reading it. The walk should also be able to read straight from a text the caller keeps alive for the whole walk, with no copy. It must read exactly what the copying walk reads, and the test suite should guard that.

This test file checks that the copying walk from startXmlWalk matches parseXmlElement step by step. It checks each element's tagName, attributes, content, textBefore and error, and the rest left after it, and it recurses into children. The loader's loadDescription is about to walk with borrowXmlWalk over the caller's text instead of startXmlWalk, because the text outlives the walk. The borrowing walk is the one that has to stay faithful. Checking it against the copying walk, which is already pinned to the plain reader, is enough. Comparing it directly with the plain reader would only repeat the same checks.

In walkBothWays I open a borrowed walk next to the copying one and advance both each step. I compare the lent element's tagName, attributes, content, textBefore and error with the walked one's, and xmlWalkRest of the borrowed walk with that of the copying walk. These checks come before the existing comparisons, so a mismatch is reported at the step where it first happens. The fuzz harness's compareWalks gets the same side-by-side walk and traps on any mismatch. The header comment now says both walks must read like the element-by-element reader.